The test fixture for the main form is named MainWindowTest, but the form it covers is app::frmHaupt. Nothing else in the codebase calls this window "main window", so failures in the test output point to a name that doesn't match any real class. Rename the fixture so it carries the name of the form it exercises, and update every test case in the file to use the new name. Test behaviour must not change: the same cases, assertions and command stubs. The point is that the test report and grep lead straight to frmHaupt.

The fixture class MainWindowTest sets up a frmHaupt form. Its constructor wires commands.Search, commands.Replace and commands.Save to lambdas that push the command name into the ran vector. Six TEST_F cases use it. They cover the eight toolbar buttons on load, edit commands running only on a Felder node, back/forward history, SetReady toggling controls and the mouse pointer, error reporting from a failing command, and resize margins. Everything under test is frmHaupt's, but every report line starts with "MainWindowTest", which is a name that doesn't exist in the app namespace.

The fix is a plain rename to frmHauptTest. I keep the class's naming convention, prefix and all, instead of inventing an English alias, because the other option the code suggests is keeping a descriptive English name. That would keep the mismatch alive, since the form itself is called frmHaupt in the using-declaration and in the command lambdas. The constructor name has to change with the class. Each TEST_F's first argument must match the fixture type exactly, so all six macros change too. If I miss one, it won't compile, because gtest needs the fixture identifier to name a real class.

Nothing else inside the test bodies refers to the fixture name. The members (form, platform, commands, ran) stay untouched, as do the test names and expectations. The anonymous namespace and the using-directives stay the same. Outside this file, a CI filter, a test-list file or some documentation may select tests by "MainWindowTest.*" through --gtest_filter. That still needs a look, since after the rename such a filter would silently match nothing. I should also check that no other translation unit in the same test binary defines a frmHauptTest fixture. Anonymous-namespace classes with the same name in different files are fine for the linker, but gtest registers test suites by name and would complain about duplicates.

One edge case: gtest discourages underscores in suite names, and frmHauptTest has none, so the TEST_F-generated class names stay valid. The mixed case with a lowercase prefix is unusual for a class name, but it's legal, and it mirrors the production type on purpose.

No new test is needed. The check here is that the suite still builds and the same six cases run under the frmHauptTest suite name with the same results. The test that matters most is the eight-button load case, which checks that Toolbar.Count() equals 8. Together with the history, SetReady and resize cases, these stay the behavioural checks, and the rename must not weaken them.